When a graph window is minimised and I zoom while it is down, the range gets set up for a window with no height. After I restore the window from its title bar, it stays that way. The canvas comes back at its old size, so the window never sets itself up again. The axes then show far too few ticks for the size it actually shows. A restored window should be set up again at its real size, with the full tick density. A zoom while it is minimised should not produce a runaway number of ticks.

Right now tgrform only sets up its coordinates again from resizeEvent, through formresize. Minimising the window and zooming (zoomout2) rebuilds coords using clientwidth and clientheight, which are zero or less while minimised, so pixwidth and pixheight are recorded as no pixels. Restoring with showNormal gives the canvas back the size it had before, and Qt probably sends no resize because nothing changed size. The coords stay stuck at the minimised geometry, and ticks stays tiny after the window is visible again.

I want to override changeEvent. On a WindowStateChange, when the window is no longer minimised and the stored coords.pixwidth or pixheight differs from the current client size, I call formresize. I could instead resize the widget to force a resizeEvent, but that is a hack, and it might move the window's placement. Hooking every state change without the size comparison would rebuild coords on maximise and normal toggles that the resize path already covers. The comparison keeps that redundant work away. The header needs the protected override declared next to closeEvent and resizeEvent.

The test first needs a fine tick step so that tick counts are meaningful. It sets IntStep to 0,001 and GridStep to 0,1 through the options form and accepts with BitBtn1, then checks that tickstep is about 0.001. It then minimises the window and asserts that the smaller of the client width and height is at most zero. After a zoom, the tick count must stay within 2 times the absolute pixel sum plus 8, so nothing explodes at a degenerate size. After showNormal and a short wait, pixwidth and pixheight must match the client size, and there should be more ticks than the client width, roughly one tick per pixel.